The mesh batching tests cover a section with mixed mappings but not one whose mappings are all solid. I want a test showing that such a section builds into list 7, the first of the sections' lists, and is still batched into one render mesh entry.

The existing SectionMeshes tests check that a section's mesh goes into one entry in pass zero. They do not check the case where both mappings are solid, with the same material record and the second mapping's material set to 0. In that case GetBuildList returns 7, the first of the sections' lists. The thing I want to rule out is that BuildAllWorldMeshes skips or misfiles that first list, for example through an off-by-one in how list numbers map to render meshes.

I will write it like the neighbouring test. It saves GraphicsEnabled and turns it on, then calls BuildMesh(true) and asserts that the build list is 7. After BuildAllWorldMeshes it expects exactly one render mesh, with meshList and meshListEntry both 0. Finally it frees addedMeshes, trims the render meshes back to zero and restores GraphicsEnabled so the following tests start clean.